When a process is killed partway through an atomic state-file write, it leaves a temporary next to the target, named after the target, its pid and a counter. Nothing ever removes these, so a directory whose writers are killed now and then slowly fills with partial copies. Each such file can be large. I want an ordinary successful write to clear the leftovers of writers that are no longer running. It must not touch a temporary that a live writer may still be using, or any file that only looks similar. The tests should prove both sides.

Today a temporary is named as the target's name, then ".tmp.", then the writer's pid, then a counter starting at 1. The crash test kills a writer mid-write twelve times. After each kill it checks that any leftover has that worker's pid and a counter of at least 1, then deletes the leftover itself with DeleteFileW. That self-cleanup hides the real gap: in production nobody plays that role, and every kill that lands mid-write leaves a file behind for good. The writer removes its own temporary on success or on an ordinary failure, but a process that is terminated gets no chance to.

The fix belongs in the write path. After a write completes, the writer lists the target's directory and looks for names of the exact form target, ".tmp.", a decimal pid, ".", and a decimal counter. It removes those whose pid no longer names a running process, probably by trying to open the process and checking whether it has exited. I have two other options and reject both. Removing every matching temporary would break the concurrent-writer case that TwoWritersLeaveOneWholeDocument covers, because one writer would delete the other's file between its write and its rename. Cleaning at read time is also out, because reads are meant never to write. The store tests already insist on that, and the read path refuses directory creation for the same reason. A cleanup failure should not fail a write that has already succeeded.

The edge cases drive what I match. A name with no counter, or with a non-numeric one such as ".x", must stay, and so must a temporary for a different target in the same directory. A pid that is alive keeps its temporary even if that process is not really a writer. That is the conservative choice, since a reused pid only delays cleanup until that process ends. A counter of 77 must be cleared just like 1, so the rule cannot assume the counter is small.

The crash test needs rework, because leftovers now move between iterations. A temporary from kill k disappears only once some later worker completes a write. If worker k+1 is killed before its first write finishes, the old file is still there when I look. So I keep a set of every worker pid started and accept any leftover whose pid is in that set, and I stop deleting them by hand. At the end I do one more WriteStateFileAtomic in the test process and expect the directory to hold only doc.bin. The printed count becomes temporaries "seen", not "left".

I also add a focused test, ClearsTemporariesOfWritersThatNoLongerRun. I start one worker that blocks on a gate that never opens, which gives me a pid that is really alive. I start another worker with an unknown mode, which exits at once, and wait for it, which gives me a dead pid. I plant six files: two dead-pid temporaries with counters, one live-pid temporary, one dead-pid name with no counter, one with a non-numeric counter, and one for another target. After a write, only the first two should be gone.

Then I terminate the live worker, write again, and expect its temporary to go as well. I also expect the target to hold "whole again". This pins down that liveness is checked on each write, not decided once and remembered.